The text-criterion dialog and the command-line fuzzy tool each keep their own copy of the form name "frm_CritereTexte" and of the text-database numbers they look up: editing in progress, no description, undefined grades, and so on. Several numbers, such as 133, 153 and 171, are written out in both places. If one side is renumbered or the form is renamed, the other silently shows the wrong message or reports failures under a stale form name. I want both to draw these names and numbers from one definition, with no change to any message, output or error report.

Right now each side declares its own file-local constants. The batch tool has kFormName set to "frm_CritereTexte" and nine kText constants: 121, 133, 153, 163, 164, 171, 172, 173 and 174. Its French fallback table, kFallbackTexts, is keyed by those constants, and Text() uses them when a text database lacks a number. The dialog declares the same form name in its anonymous namespace, along with its own set: 131, 133, 153, 157, 158, 162 and 171. The form name goes to Report in the batch tool and to HandleError and Require's Failure in the dialog. These copies agree today only because someone typed the same values twice. That is the need: a renumbering or a rename made in one file does not reach the other.

The existing structure already hints at a shortcut. The batch tool could reach into the dialog for its constants. But they sit in an anonymous namespace inside the dialog's source, and pulling dialog code into the batch tool for a handful of integers would be the wrong dependency. The other option is to keep both copies and add a test that compares them. That catches drift after the fact but leaves two places to edit. I'd rather put the form name and every text number either side uses in one small header under dialog/. Its constants go in their own namespace, so the kText prefix can be dropped, giving text::kEditing, text::kNoDescription, text::kFormName and so on. Both files include it and delete their local declarations. Namespace-scope constexpr integers and constexpr const char* pointers have internal linkage, so a header-only definition included by several translation units causes no link clashes.

The header has to be the union of both sets. The batch-only numbers are 121, 163, 164, 172, 173 and 174. The dialog-only ones are 131, 157, 158 and 162. The shared ones are 133, 153 and 171. Each value must carry over exactly, because the fallback table and the resource lookups depend on the integer, not the name. kProgramName stays in the batch tool, since it is not the dialog's name. kFieldPrefix stays in the dialog. The comment above the batch tool's constants talks about the dialog's form name, so I'll leave it pointing at what is now shared. kUndefinedGradesFallback in the dialog keeps its string. Only the number it backs moves.

Other users of these numbers or of the form name probably exist elsewhere, for example in other parts of the dialog. They still need a look, so that they move to the shared definitions instead of keeping a third copy.

Behaviour should be identical. RunFields still prints the text-field heading, then the unit-interval or other-fields heading, depending on unitInterval. RunCompute still prints the unlisted, empty and null count lines and the editing message. RunDescribe still reports when no description exists. Every failure path still names "frm_CritereTexte" together with the same handler and, where it had one, the same "Debug=" marker. One call to Report in RunCompute gets rewrapped only because the qualified name is longer.

A test should pin the numeric value of each shared constant and the exact form-name string, so a later edit cannot shift them by accident. It should also run the batch tool against an empty text database and check that the fallback French lines still come out for fields, compute and describe. Finally, a forced failure should be reported with form "frm_CritereTexte" and the right handler name.